The source files drift from the project's formatting style. Trailing comments in member blocks don't line up, and long calls and declarations break at uneven places. Bring this file into line with the others so automatic format checks pass and diffs stay clean. Behaviour must not change.

In this file, two things don't match the project's style. The trailing comment on m_waitMs sits one column off from the comment on m_running below it. The call to port.device.Open in WmmeThread::OpenPort wraps after format, which leaves &OnWaveMessage and &port on the continuation line. The formatter's layout breaks straight after the opening parenthesis and puts all the arguments on one indented line, with the != kWaveNoError comparison on its own line. The other files being reformatted show the same pattern: aligned trailing comments, break-after-paren wrapping, and short one-line function bodies.

I only change whitespace and line breaks. No tokens change, so the Open arguments keep their order and the comparison and early return false stay the same. The result should build identically. The check that matters is that running the formatter over the file again produces no further changes, and that the existing tests still pass.